The row rewriter treats JSON columns (PostgreSQL json/jsonb, MariaDB JSON) like ordinary text. It searches the raw bytes, so it misses text behind an escape such as \/ or \u00e9. It can also rewrite keys or break the document. Counting, previewing and replacing a table should rewrite only a JSON column's strings, plus keys when asked, and leave every other column to the plain rewriter. Each run must still be undoable.

Today rewrittenCount, rewrittenPreview and rewrittenReplace each take one transform::Rewriter, and rewritePages applies it to every searched column of a plan. The plan already names its JSON columns in plan.jsonColumns, and the search Options gain a jsonRewriter, so the callers can build both rewriters. The page walker simply has no way to pick the right one per column. I don't want to swap the whole rewriter for a table: a table mixes text columns with JSON ones, and the plain pairs must still apply to the text columns. So rewritePages should build a rewriter per searched column, defaulting to the plain one and switching to the JSON one where the column's name is in plan.jsonColumns.

The JSON rewriter is passed as an optional pointer defaulting to null on all three functions. That keeps existing callers compiling and behaving as before when no JSON rewriter is given. The header comment should say that JSON columns are rewritten by it where given. Untouched reasons, such as a value that cannot be parsed as JSON, flow into the same untouched map, so the user hears about broken documents. Tests should pin down several things. A document's strings change while keys stay put unless --json-keys is given. Escapes and number spellings keep their form. A non-document value is reported and left whole. Undo restores every byte, including jsonb that the server normalised.